The parsing code implicitly narrows 64-bit counts and offsets to std::size_t when reserving vectors and slicing spans. This produces conversion warnings, or errors under strict warning settings, and breaks builds on targets where size_t is narrower than 64 bits. The goal is for this code to build cleanly while behaving the same.

In TriggerSpecView::parse, count and first are std::uint64_t. Today they go straight into postSpecs_.reserve and into bytes.subspan, both of which take std::size_t. On a 64-bit target that is silent. On a 32-bit target, or with -Wconversion or -Wshorten-64-to-32 turned on, each call is an implicit narrowing that the compiler reports. The queue peek code has the same issue where s->capacity is passed as the count to subspan.

I can't just change the locals to size_t. The arithmetic uses 64 bits on purpose, so that bytes::inRange checks first plus count times PostSpecView::kSize without wrapping. By the time we reserve and slice, that check has probably bounded everything by bytes.size(). So an explicit static_cast<std::size_t> at the call sites narrows only after validation, and no value changes. I'll put casts at each site and leave the checks alone. I still need to confirm inRange really covers the full product. For tests, existing parse cases should pass unchanged, and a 32-bit or strict-warnings build should compile clean.